Jet statements are translated to SQLite afresh every time they are sent, and the screens send the same few statements over and over with only a voucher number, name or date changed. We want repeated statement shapes to be handled faster without any change in results. Every statement must still use its own literals: a date must be matched as a date and a name as typed. Creating, dropping or redefining a table must still change how statements on its columns are read. Tests should pin both of these.

Today `Database::translate` loads the catalogue if needed and then calls `translateJet` on the full text each time. The result joins the statements with ";\n". That is correct but wasteful. I plan to keep translations keyed on the exact text. Behind that, a per-shape verdict will say whether the translation is the identity. The shape replaces each quoted literal's content with a date in a non-stored form, "2000/1/1". If any literal sits where the translation reads dates, the shape's translation differs from the shape, so the shape is never marked unchanged. Texts whose translation could depend on literal contents get no shape and always go the full way: a "+", double quotes, '#', '[' or a create statement. I prefer this to caching the first translation of a shape and substituting literals back in, because that substitution would have to redo date conversion itself.

The tests in this file have to catch a shape cache leaking one statement's literals into the next. So I run statements of the same shape in sequence with different literals: slash dates, a dashed date, voucher numbers, a name with a doubled quote, and a date-looking string against a text column. At the end the first query repeats and must give the same rows. The expected row sets probably follow the fixture's J_cgb data, so I need to check them against it.

The second risk is stale entries after the schema changes. The caches are cleared in `loadCatalogue` and `close`. I still need to check that creating or dropping a table triggers a catalogue reload. The test translates a query on a table that does not exist yet and expects the text back unchanged. It then creates the table with a smalldatetime column and expects a date match. Finally it recreates the column as char and expects a plain text match.